Converting a raw capture backup into a trace is only loosely tested. The fuzz corpus test accepts any input as long as the conversion reports Done and writes no more than about one line per three bytes. That hides files that are cut short or damaged. Such a conversion should stop, warn with the byte where the last readable record ends, and keep exactly the frames before it. Separately, nothing checks that converting a raw backup of a damaged but tolerated block decodes the same frames the live capture decoded. Both should be pinned down.

The existing equality test loops over the two flows inline. For each flow it runs one capture that writes a trace and another that writes a raw backup. It then converts the raw file and compares the result byte for byte with the trace, along with the line count, the row count, the version byte at the start of the raw file, and the absence of a lock file. That comparison is exactly what I want for the damaged-block cases too. So I pull it into a helper that takes the flow, a callable that feeds both captures, and the expected frame count. A std::function feed, which needs <functional>, is the simplest form. It lets each case build its feed as a local lambda inside a loop. The original test then shrinks to two calls, one with feedEvents and one with feedPackets.

The new cases are blocks that the capture tolerates, and the live capture is the reference. On the event flow, each case places an identifier frame node ahead of a tail: a frame node whose record length still counts four bytes it lacks, a frame node header cut to two bytes, a cut node of another kind, and a whole node of another kind. On the packet flow, the cases are a frame record shorter than its header, a record length below the record header, and a packet that counts more records than it carries. Each case sits between two runs of mixedFrames(2), so any desynchronisation after the bad block would show in the trace. I give frame counts by hand from what the capture should decode. A cut frame node still counts as a frame. For the short frame record, decoding ends there, so one frame survives and the block's second packet is dropped.

The fuzz corpus test is the weak one. It expects Done for everything, yet the corpus surely contains truncated and damaged files. The fuzz target now accepts Stopped with a warning that mentions a byte, so the unit test should say exactly which byte. I don't want to compute that by calling the converter itself. Instead a small walker follows the two record layouts on its own. Version 1 has a two-byte file header, and each record has a two- or three-byte header chosen by the high bit, plus its length. Version 2 has a one-byte file header and a three-byte record header whose length includes itself. A length below 3 is damaged, and so is a 0xC0 frame record under 30 bytes, since nothing past it has a known start. A record that runs past the end of the file is cut. The walker counts 0xC0 records as frames, and it reports whether it reached the end and where it stopped.

Edge cases need care. A file that is only its header counts as whole. A record header split by the end of the file counts as cut, not damaged. The stop offset includes the file header, because the message names bytes of the file. In the version 1 walk, the header size is read from the first byte of the record, and that is only safe once pos is known to be below size, which the loop condition guarantees.

For each corpus input and version, a whole file must end Done with no message. Otherwise it must end Stopped, with a Warning kind and a message containing " byte N" where N is the walker's offset. In both outcomes the trace must have exactly the walker's frame count and no lock file may remain. The time bound stays at 20000 ms, and at least 14 inputs must still be read. I also require at least one stopped input, so the warning branch cannot pass vacuously.

The converter probably needs work of its own to stop at the last readable record and name the byte, and this test will say whether it does. The SCOPED_TRACE names the file and version so that a failure points at one input.